The job commands (listing, opening, renaming and deleting jobs, deleting and saving pages, rereading a page, reading and saving answer keys, previewing and exporting text) hand back replies that are already compact JSON text, "null" for the commands that give nothing back. That makes the job logic hard to test or reuse, because callers get strings rather than the summaries, pages and counts themselves. The job layer should give typed results, and the command layer should produce the JSON. Every reply the page receives, and every error message, must stay exactly as it is today.

Today each body in the jobs layer serializes its own reply. `list_jobs` builds a string with `json::write_list` over the summaries. `open_job` writes an object with a "job" summary and a "pages" list. `rename_job` and `delete_pages` return a summary's JSON. `preview_lines` writes a list of strings, and `export_txt` returns `std::to_string(sheets.size())`. The "null" commands return a constant string. The handlers in the app layer only forward these strings through `call.answer` or the blocking callback. So JSON formatting is spread across the job and export code, and nothing can use these results without parsing them again.

The job side is moving to typed results. `list_jobs` gives a vector of `JobSummary`. `open_job` gives a struct holding the summary and the stored pages. `rename_job` and `delete_pages` give a `Result<JobSummary>`. `delete_job`, `save_page` and `save_key` give a `Status`. `preview_lines` gives the lines and `export_txt` gives a `std::size_t`. `reread_page` gives a `PageResult` and `get_key` an optional `json::Value`. This handler file then has to do the writing. I could put a `to_json` on each result type, but that is what I'm taking out of the job code. So I'm keeping small writer functions in an anonymous namespace here, next to the only code that produces replies.

To avoid repeating the same "if error return it, else serialize" logic in every handler, I'll add a template `reply_of(result, write)` that passes an error through unchanged and otherwise runs a writer into a fresh string. I'll also add `null_reply(status)` that gives back the error or the literal "null". Because errors pass through untouched, the outermost message the page sees stays the same. The writers are plain functions or lambdas: `write_summary` calls `serialize`, and the opened-job writer uses `json::ObjectWriter` with the "job" and "pages" keys in that order, as the job code does now. `list_jobs` never fails, so it writes straight into a string without `reply_of`.

Some edge cases need care. `get_key` can return no key, and that must still be answered with `null`. When a key is present I plan to write it with `json::write_compact_by_name`. I still need to check that this produces the same member order as the stored key reply does today. `export_txt` answered a decimal count, and `json::write_u64` on the size should give the same digits. `open_job` and `reread_page` run inside `blocking`, so the serializing has to happen inside the worker lambda. That way the callback still receives a `Result<std::string>` as it does now.

Other pieces follow from this. This file needs `common/json_write.hpp`. The `jobs/reread.hpp` include is probably no longer needed here if `PageResult` and `reread_page` come through `job_commands.hpp`, but I should confirm that. `PageResult::write_json` must exist and produce what `reread_page` produced before. The jobs-side sources drop their JSON writing and their includes of `json_write.hpp`. Any other callers of these functions, including existing tests that compared strings, need to be moved to the typed results.

Tests should fix the exact reply text for each command. The list should be in newest-change-first order. `open_job` should give {"job":…,"pages":[…]} with unreadable pages left out. Rename and delete_pages should give a summary. Delete, save_page, save_key and save_text should give "null". `get_key` should give `null` with no key stored, and its JSON when one exists. `export_txt` should give the sheet count as a bare number, and `preview_lines` a list of strings. On the error path, each refusal must come through with its text unchanged. That includes refusing to delete while scanning, an empty name, and a bad image path.